The framework's portable helpers offer conversions, dates, ids, text and version utilities, but nothing for talking to an HTTP service. Code that needs to fetch a page, read a JSON answer or post a JSON payload has to build that itself each time. I want plain, blocking GET and POST calls that fit the library's rules: callable from any thread, never crashing on bad input, with a clear true/false result. I also want fire-and-forget variants for notifications whose answer nobody reads.

The header currently ends with the text, list and version helpers (jsonMerge, compareVersion, compareFourInt), and the opening comment lists four source files. None of them can make a network request. The stated contract of this header is strict: every function is total and thread-safe. Qt's own network classes would be the obvious choice in a Qt codebase, but they need an event loop and an owning thread. That does not suit free functions called from arbitrary threads. libcurl's easy interface is synchronous and per-handle, so I plan to build the helpers on it in a new kp2utils_curl.cpp, and name that file in the header comment. I still need to check that libcurl is linked in the build and that its global initialisation happens exactly once.

The API gives a GET that returns raw bytes and an overload that accepts only a JSON object. It gives a POST that sends the body as compact JSON with "Content-Type:application/json", reports success only for a JSON-object answer, and optionally passes back the raw bytes whenever the transfer itself succeeded. Redirects are not followed. GET has a total timeout. POST has no total limit and fails only after a minute with no bytes moving, because uploads to slow services can legitimately take long. On failure, out stays untouched. The detached variants start their own thread, which keeps copies of url and body, since the caller's references may be gone by the time the request runs.

The header cut is the subtle part. If CR LF CR LF occurs at a position above 0, everything up to and including its first occurrence is dropped. A sequence at position 0 leaves the bytes as they are. Tests should pin both cases, the untouched out on a failed transfer, a non-object JSON answer returning false while raw is still filled, and the GET timeout.